The LZSS parameter object mixes two things: the fixed codec configuration (threshold, dictionary size and the values derived from them) and per-run working state such as the current match length and the byte counts. Because the file encoder reports its input and output sizes by writing into that object, callers have to keep a mutable copy, and one configuration cannot be shared or reused cleanly across runs. I want the configuration to be a plain value that is only read by the codec, with each file run's byte counts returned as part of its result.

Today `LzssParams` holds the derived configuration (`dictionarySize`, `nilIndex`, `positionBits`, `lenMask`, `positionHighMask`, `maxLen`, `threshold`, `fillByte`) next to working fields like `matchLength`, `bytesRead` and `bytesWritten`. `lzssSetParams` fills it in place and deliberately leaves the working fields alone; the existing parameter test even sets `matchLength` to 7 first to check that. `lzssEncodeFile` takes the object by non-const reference and stores the sizes there, so the file tests pre-set `bytesRead` and `bytesWritten` to 5 to prove an empty input resets them. The command-line job then reads `params.bytesRead` and `params.bytesWritten` to print the compression line.

The underlying problem is that a result of one run lives in an object that is also the input to the next. Nothing stops a stale count from being read after a failed run, the configuration cannot be passed as const, and the codec's signatures cannot say what they change. The obvious patch is to keep the struct and reset the counters at the start of every run, and the current code already edges that way, but that keeps the coupling and the mutable reference. I'd rather split the type: a settings value built by a function from threshold and size and passed everywhere by const reference, and a stats pair inside `LzssFileResult` beside `status` and `errorCode`. `lzssMakeSettings` returning by value makes the tests read as a simple assignment, including the one that switches to threshold 3 and a 1024-byte window.

`nilIndex` is probably only meaningful inside the encoder's tree, so I'd drop it from the public settings rather than carry it along; the parameter test then stops checking it, and stops checking `matchLength`, since settings will no longer have working state. `fillByte` and the rest of the derived fields should still be checked against the same table of sizes.

Edge cases to keep right: an empty input still has to report zero bytes read and written while its status is `EmptyInput`, and that now comes from a freshly returned result rather than from a reset, so the test can simply assert zeros. Failure paths (`OpenFailed`, `CreateFailed`, `ReadFailed`) keep their status and `errno` reporting; both codecs are still run through the same function-pointer loop, so their signatures must stay identical after the change. Encoding a file onto itself must still work and leave no temporary file behind.

Beyond this test file, the codec source needs its internal helpers such as `lzssAppendItem` to take the settings type, and the buffer decoder `lzssDecodeBuffer` must accept it too, since the tests compare file decoding against it. The CLI job should read sizes from the returned result; while I'm there the pack and unpack paths, which differ only in extension, verb, run function and whether sizes are printed, can share one routine. The CLI's failure switch also no longer handles an out-of-memory status, which probably means that status is going away; that needs a look across the codec before I commit to it. Renaming the encoder's `LzssCursor` to `LzssEncodeCursor` keeps it distinct if the decoder grows state of its own.

The tests should pin down that a round trip's result stats equal the input size and the produced stream size, that the stream matches the buffer encoder, that empty input yields zero stats, that file decoding of arbitrary bytes matches the buffer decoder under non-default settings, and that the settings maker derives every field as the table says.